The launcher, splash, settings, desktop clock and lunar calendar windows are still created with no arguments. That means they reach for program-wide globals and process-wide test hooks for settings, the site directory, services and screen or pointer state. Tests have to patch globals and undo registrations in teardown. The window-registration entry point already receives the Program object but ignores it. These five windows should get their dependencies from the running Program instead.

Right now the overload of register_all_windows that takes a Program discards its argument and just calls the no-argument version. That version registers every window with a factory that builds it with no arguments. The launcher, splash, settings, desktop clock and lunar calendar windows now take their collaborators explicitly, so their factories have to move into the Program-taking overload. There each one can pull what it needs from the program: site(), services(), settings(), desktop_clock(), and pieces of services such as failures and clock. The remaining windows, diary book and the rest, stay in the plain overload for now, and the Program overload still calls it first so they keep being registered.

The lambdas capture a raw Program pointer. The program therefore has to outlive any window load, which is probably fine since the program owns the run, but it is worth a look. The settings window needs the launcher's wallpaper timer. I fetch that with loaded_window_as when the settings factory runs, not when registering, because the launcher may not exist yet. If the launcher isn't loaded I pass nullptr, so SettingsWindow must tolerate a null timer. The test fixtures now build a program and stand in tools through it. Tests should pin down that settings opened without a launcher still works. They should also check that the splash reads its opacity setting from the program rather than from the old global.